Several test files each carry their own copy of the code that runs the morvex CLI binary and captures its exit status and output. The copies differ a little in how they treat stderr and the working directory. We want one shared way to run the CLI from tests, so a fix or improvement applies everywhere.

Right now this test file defines a local CliResult with status and out, plus a runCli that quotes MORVEX_CLI_PATH, appends " 2>&1", reads the popen pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, or -1 otherwise. Other test files repeat this almost word for word. Some of them add a cwd prefix, choose between 2>&1 and 2>/dev/null, or use std::system with temp files to keep stderr in its own err field. Those small variations are the reason to collect everything into a single helper, a runCli that takes a stderr mode (Merge, Drop, Separate) and an optional working directory.

For this file the change is mostly deletion. I include the shared header and pull CliResult and runCli in with using-declarations so existing call sites keep compiling. That means the shared runCli has to default to merging stderr, and the shared CliResult has to keep the status and out fields. Because the Separate mode also needs an err field, the shared struct carries that too. The shared version should still give -1 when popen fails or the process does not exit normally. A test should check that status, merged output and separate stderr all come out as they did before.